A constant TableCursor gives no access to its columns, so code that only needs to read a column's name, type, size or current value has to hold a writable cursor. Reading columns through a constant cursor should work, with the same "List index out of bounds (%d)" error for a bad index. Moving on to the next page of records is also written out twice, once for stepping and once for deleting, and the two copies should not drift apart.

Today FieldAt exists only as a non-const member. It checks the index inline: it casts the index and fieldCount_ to unsigned, so one comparison also catches negative indexes, and calls the [[noreturn]] FieldIndexError. I want a const overload that returns a const CursorField&. I'd rather not have one overload const_cast its way into the other, and I don't want two copies of the check either. So the check moves into a private const helper that returns the checked index, and both overloads index fields_ through it. The owning list beside it gets the same const and non-const split. A test should call FieldAt on a constant cursor, with an index equal to FieldCount() and with -1, and expect the list error.

The paging code has the same steps in Next and in Delete. Each skips the read when lastPage is set, reads from pageEnd, marks lastPage when the read comes back empty, and otherwise takes the new page: lastPage is set when it holds fewer than kPageSize records, pageEnd becomes its last key, and position goes back to 0. LoadFirstPage repeats the taking part. I'll declare LoadNextPage, which returns false and leaves the current page in place when there is no next page, and TakePage, which installs a page at its first record. Next then sets atEnd to the negation of what LoadNextPage returns. Delete falls back to the record before when the deleted record was its page's last and no next page follows. Tests should step across a full page boundary, delete the last record of a full page, and delete the last record of the last page.